The benchmark measures import against a baseline that is only iconv reading the exported CSV. An import also writes the book, so that baseline undercounts the work and makes import look worse than it is. The import row should be compared against iconv reading the CSV plus iconv writing the output, in both time and peak memory.

In RunCase I run the "iconv-csv" child, which converts export.csv from UTF-8 to UTF-16 and times it. I then pass that result as the reference for the "import" row. The "out" figures are already in scope there, since the "save" row is judged against them. They probably stand for iconv writing the book. An import does both jobs: it reads a CSV and it writes the book. So the fair reference is the sum of the two timings. For memory, the two steps are separate runs, so their peaks do not add up. The fair peak is the larger of the two, which is why I take std::max of the peaks and need the <algorithm> header.

The reference has to be mutable now, so csv stops being const. I want the printed line to keep reporting the plain csv.ms, before out.ms is added to it. I also want it to say that iconv-out follows, so the reader knows what the import row is set against.

The save row should still use out unchanged. It is the last row to run, because it changes the book.